The binomial's n box sits at fixed coordinates in the room right of Chart2, under the quantile box. It should move into a row that opens under Chart2's title, whole inside the chart, so it belongs to that chart's view. The form description handed to the page also needs to describe the strip's layout flow and the views, so the page can lay these out the same way.

Today kBinomialN is a CalculatorPlace with fixed label and box coordinates. LabelText, Help and the report all reach into its label.text, the report also into place.name, and FormJson emits it as a "binomial" object through calculatorFields. Once the box lives in a row inside Chart2, those coordinates mean nothing. So I am making kBinomialN a smaller record: the box and label names, the label text, the tip and a design-scale width. The actual placement then comes from the views layout in present/views.h. Every caller switches to the new fields. LabelText compares against labelName and translates label.

In FormJson I drop the "binomial" key, since it has no left or top to report any more. After tabOrder I add "flow", the nested name lists from views::StripFlow, and then "views" as raw JSON from views::ViewsJson. The header comment has to describe both. The Qt test should check that the box's parent is Chart2, that the chart's rect contains the box and label, that the label sits left of the box, and that the buddy and accessible name still hold.